The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped far shorter than they need to be. The parameter lists of `flux_phase` and `writing_phase` are indented to a column that matches nothing, in both the header and the definitions. Trailing comments are aligned unevenly, include blocks are out of order, and there is a stray double blank line. This makes diffs noisy and the code harder to read. I want the engine, app and test sources brought into line with the configured formatter, with no change in behaviour.

In the pipeline source, several declarations carry continuation lines that don't match the formatter's layout. The `Pipeline` constructor wraps its parameters early. The `flux_phase` and `writing_phase` signatures indent their second and later lines to a column far to the right of the opening parenthesis, and it is unclear what that column was meant to line up with. Some statements, like the `park_miller_skip` calls in `draws_at` and `count_accepted` and the `attempts` computation in `writing_phase`, run past the limit on a single line. The trailing comments on `Chunk` members are padded to a wider column than the formatter would use. The member comments `encode_` and `rayBytes_` don't line up with each other. A double blank line sits before the end of the anonymous namespace.

None of this changes what the code computes. I'll apply the formatter rather than hand-fixing the spots I happen to notice. Hand edits would leave other drift behind and would likely drift again. The header declaring `flux_phase` and `writing_phase` has the same odd indentation as the definitions, so it must be reformatted in the same pass to keep declaration and definition looking alike.

The same pass touches the Qt `SpinEdit` source. There, short one-statement functions like `stepBy` and `stepEnabled` collapse onto one line, and the `validate` lambda and the `try_parse_whole_number` call rewrap. In the generation run source, the include block gets sorted. That moves `engine/input_guard.h` after `engine/generation_run.h`, and `output/ray_file.h` and `sampling/photometric_law.h` into alphabetical position. The binary run test also has long loop bodies that get split.

Reordering includes is the one part that could break anything. If a header quietly relied on an earlier include, the new order could surface a missing dependency, so I'll build the whole project rather than trust that whitespace is harmless.

Split string literals need care. The `UserError` message about no ray carrying light is rewrapped. The Sobol limit message has its concatenation pieces joined differently. Adjacent literals and `+` chains still produce the same text, but I'll read those lines to confirm no space was lost at a break. Several tests probably match on message substrings; the binary run test, for instance, looks for "is incomplete". Comment text must also stay as it is. Only the padding before the comments moves.

Since behaviour is meant to be identical, no new test is needed. What should pin this down is that the full build succeeds and the existing test suite passes unchanged, with the same user-facing messages. Running the formatter in check mode afterwards should report nothing to change in these files. If that check were run routinely, it would keep the drift from coming back.